The clock's LCD face (line and character counts, dot matrix, spacing, border, intensity) is spelled out by hand in the main window and again in the screenshot and benchmark code. These copies can drift apart without anyone noticing. The screenshots and benchmarks should always render the face the clock actually shows.

Right now applyDesign sets its LCD properties itself: 4 lines of 22 characters, mat5x7, square pixels, pixel spacing 1, char and line spacing 2, border space 2, a lowered navy border and intensity 127. It picks pix2x2 or pix1x1 from doubleSize and then applies the Blue colours. TFormMain's constructor holds the same list with Lcd:: qualified names, and the benchmark's setUpClock holds a third copy. If someone changes a spacing in the form, the screenshots keep showing the old face. I will move the design into a static member of TFormMain that the constructor calls, and call it from here and from the benchmark. That is better than a free helper in one of the tools, because the form owns the real design.

The shared design sets pix1x1, so for doubleSize I override with pix2x2 afterwards. Pixel spacing stays 1, as it is now. The Blue colours (pixelOff 0x800000, pixelOn 0xFFFF00, black background) still come after the shared call, so they override its silver scheme. The shared call also sets scroll mode and animation settings, which this code never set before. They probably don't change a still image. This file needs formmain.h, and the tool's build probably needs the form's sources linked, which I should check. A test should confirm that the screenshots at both sizes stay pixel-identical to before.